The query result model and the query page still carry a leading "T" on their class names: TQueryResultModel and TQueryPage. That prefix doesn't match how the rest of the app's classes are named. Anyone who opens these files or writes a test against them trips over it, and it makes the code look as if it follows a second convention. The classes should go by plain names, QueryResultModel and QueryPage, everywhere they are declared, defined, connected to or used in tests. Their behaviour should not change: sorting, appending rows and freeing rows all work as before.

At the moment the model class is declared as TQueryResultModel in its header. It derives from QAbstractTableModel and holds the static kInlineSortRows threshold of 10000, the sortingChanged signal, and the Append, SetAllRead, sort and Sorting members. Its source file defines each member under the T-prefixed name. The query page is also named TQueryPage, and it creates the model with new TQueryResultModel and connects to &TQueryResultModel::sortingChanged to show a busy cursor. The prefix is the only reason anything needs to change. The code is otherwise fine, so this is a pure rename and not a behavioural fix.

I'm renaming the classes outright rather than adding a type alias that keeps the old name working. An alias would let both names stay in use, which leaves the inconsistency in place. Because this is a Q_OBJECT class, the moc output also follows the class name, and a clean rename keeps signal and slot pointers such as &QueryResultModel::sortingChanged tied to the one real class. I'm keeping the test suite name QueryResultModel in the TEST macros as it is. It already matches the new class name, so nothing needs to change there.

A few places have to change together. The header's class declaration, constructor and destructor declarations need the new name. Every out-of-line definition in the model's source file needs it: the constructor, the destructor, rowCount, columnCount, data, headerData, Append, InsertRows, SetAllRead, sort, StartSort, and whatever follows in that file. On the page, the constructor, destructor, FieldNames, SetTitle, ReportTitle, SyntaxError, CloseResult, OpenQuery (including its OpenOutcome return type), Present and ShowCount all need it. The page's header probably declares resultModel() returning a TQueryResultModel pointer, and that has to become QueryResultModel*. The app test that stores that pointer needs the new type as well. I still need to search the whole project for any remaining "TQuery" spellings, such as forward declarations, build files or other references to TQueryPage, so that nothing is missed.

In the model test file, the changes are the kLarge constant, which is built from QueryResultModel::kInlineSortRows plus 5000, the At and WaitForSort helpers that take a const reference to the model, each place a model is constructed, the connect to sortingChanged, and the std::make_unique in the destroyed-while-sorting test. Nothing in the test logic changes.

The existing tests are what should catch any mistake here. They need to compile and still pass with the new name. The behaviours they check are the important part: small results are ordered at once and keep equal keys in result order, large results are ordered on a worker and rows arriving meanwhile join the sort, a new click during a sort wins and the selection follows its row, rows are handed over for freeing only when no sort is reading them, and the model can be destroyed mid-sort. No new test is needed, because the rename adds no behaviour.